The help box picks its file (Simhelp. or Simhelp2. plus the language) from the shared `prog.Dlg_Modus`, which other dialogs also write. A leftover value can open the wrong help text, and opening help clobbers other dialogs' answers by zeroing it. Callers should say which help text they want.

Right now `Hilfebox::Form_Activate` reads `prog.Dlg_Modus`. A value of 0 gives the general "Simhelp." file and anything else gives "Simhelp2.". It then resets the field to 0. That one global also carries the print dialog's answer (0, 1 or 2, and 21 from its logo button). So the help file depends on whatever ran last, and a help showing can wipe an answer another dialog still needs. Those other dialogs are moving to their own answers. The help box should take its choice from the caller instead.

I'll give the box a `Hilfetext` member that is set before `Show`. It has to be set first because `Form_Activate` reads it. A small `Hilfebox_zeigen` helper sets it, and existing callers use the general default. I still need to find any caller that sets `Dlg_Modus` nonzero to get the second file and have it pass that choice explicitly. The form slot probably reuses the instance, so the helper must set the text on every showing. A test should pin down three things: general help reads "Simhelp." whatever `Dlg_Modus` holds, the second choice reads "Simhelp2.", and showing help leaves `Dlg_Modus` unchanged.